Reading item records is slower than it should be. The record reader writes many small fields through a bit writer that it keeps as a local, and the writer's state is stored to memory and reloaded for every field instead of staying in registers. Record reading and re-encoding sit on a hot path, so the per-field cost matters. The output must stay byte-for-byte the same.

PutBits on BitWriter is declared plain inline today, while other helpers in this header already use RELICSMITH_ALWAYS_INLINE. That leaves inlining of PutBits up to the compiler. A caller that keeps a BitWriter as a local and calls into it per field probably ends up with the writer's members living in memory, stored and reloaded around each call. The record reader is being reworked to read once up to the first gated group and to keep attribute places in fixed buffers, so that loop gets tighter and this overhead shows more.

I will mark PutBits, both its declaration and its out-of-class definition, with RELICSMITH_ALWAYS_INLINE. I will also add a RELICSMITH_FLATTEN macro that maps to [[gnu::flatten]] on GCC and Clang and to nothing elsewhere. Its job is to inline every call inside a chosen hot function, not to force inlining everywhere. Annotating each small helper one by one would be brittle, and flatten lets the reader's loop opt in as a whole. The actual uses of the macro are in the reader's source, which I still need to check. On other compilers both macros may fall back to plain behaviour, but results stay the same. A test should pin down that encoding and read-back stay byte-identical, including partial last bytes through Finish.